The window tests keep their own Qt-based file helpers: a program-folder copy, readBytes and writeBytes on QString paths with QByteArray contents. Other test suites need the same helpers without pulling in Qt. The editing tests should run against shared helpers that use plain C++ strings and paths, and they should still check the working file on disk, including after the window closes.

Right now workingBytes() returns a QByteArray read from window->workingFile(). The editing tests rely on QByteArray::contains, and the closing test calls readBytes on folder.file("MessageTemporaire.car") because the window is gone by then. ProgramFolder, readBytes and writeBytes are being moved out of the app test support into a shared header that works with std::string. Once that happens, workingBytes() becomes a std::string and the QByteArray-specific calls no longer compile. In this file, `before` becomes a std::string. Each contains check becomes a find compared with std::string::npos, so it is EXPECT_NE rather than EXPECT_TRUE.

workingBytes() will now read MessageTemporaire.car straight from the folder instead of asking the window. So the window-closes test can call it after window.reset() without dereferencing a null window, and it stays the same check as before. One assumption needs a look: that the window really writes its working file under that name inside the folder. If it does not, these assertions pass or fail for the wrong reason. The byte literals with \xE8 have to be compared as raw bytes, which std::string::find does. The download tests need the same adaptation.